Two near-identical file-descriptor guards and two "write everything" loops exist: one in the platform filesystem code and one in the audit recovery code. They have already drifted apart. One guard can close early and report the close error, the other only has an ok() check. One write loop returns an error code, the other a bool, and they treat a zero-byte write differently. I want a single shared descriptor owner and write helper that both places use, so fixes land once and behaviour stays consistent.

This file defines its own Fd class in an anonymous scope. It closes the descriptor in its destructor when it is non-negative. It also offers close(), which sets the member to -1 first and then returns the ::close result as a std::error_code. That early close matters here: fsync_dir returns fd.close() so that a late write-back failure reaches the caller, and write_temp probably relies on it in the same way. The file also has write_all, which retries on EINTR and returns last_error() on any other negative result. The audit recovery file carries its own copy of both, with ok() and a bool-returning loop.

I'll move the guard and the loop into a shared platform header and have this file use the shared type in place of Fd. That is less disruptive than keeping two copies in sync by hand. The shared type has to offer get(), ok() and a close() that reports its error. It must not close twice: after close() the destructor has to see -1. This file's write_all returning std::error_code is the richer contract, so the shared one should probably keep it.

In recovery, callers that tested the old bool with a leading "!" must now test the returned error_code directly, since it converts to true on failure. Getting that inversion wrong would silently swallow write errors, so it deserves careful review. The old recovery loop returned false when write returned 0; whether the shared helper handles a zero return still needs a look. Tests should cover these points. The destructor must close the descriptor. close() must surface an error and must not double-close. write_all must retry after EINTR and return the errno on failure. Recovery must still report "failed to write" when a write fails.